The set-ip, plan and assign commands of lynx-cli still print most of what they say in fixed English: the "did not answer" notes, "wrote N rows to …", the per-row listing of a plan with its totals, the "nothing was sent" refusal, and why a plan file cannot be read. A row's flags are looked up for translation only after their MACs, addresses and line numbers are already inside the sentence, so they rarely match a translation. Users who chose another language should see these messages in that language, with the numbers, MACs, addresses and paths still in place.

Today each of these commands builds its messages by streaming English fragments and values together. A CheckedRow's flags are plain strings, and the assign listing passes each one through platform::TrUtf8 before printing it. ParsePlanCsv does the same kind of thing: it writes "line N: " followed by a reason into a std::string, with the values already spliced in. Because the translation lookup keys on the exact text, a flag such as "ip '10.0.0.300' is not a dotted IPv4 address" can never match a catalogue entry. The translation call is there, but in practice it does nothing.

The fix is to keep the pattern and its values apart until the moment of output. The addressing layer now carries a PlanFlag, which holds a text with %1, %2… placeholders and a list of values. It also has FilledIn, and CheckedRow::flags becomes a vector of them. On this side I need a helper, Said, that translates the pattern first and then fills it in. FlagSaid does the same for a PlanFlag, and FlagShown additionally passes the result through TerminalText. I can then rewrite each message in AssignPlan, Plan and SetIp as one translatable sentence with its values as arguments.

An alternative would be to translate the English fragments one by one, such as " did not answer at " and " within ". I am not doing that, because the pieces of a sentence do not come in the same order in every language, and translators need the whole sentence to work with. Qt's arg() is what the check command reaches for, but the addressing code has no Qt in it, so FilledIn stays plain C++ and the front end only supplies the translation.

For the plan file, AssignPlan switches to the PlanFlag overload of ParsePlanCsv, so the fault comes back as a pattern and can be translated here. Inside the parser, each reason for a line starts with "line %1: ". The fail lambda inserts the line number at the front of the values, so the reason's own values become %2 onward. The std::string overload stays and gives the old untranslated "line N: why", so other callers of the parser keep their current behaviour. The report statuses, such as "answered at" plus the address and "confirmed", stay in English, because they go into a file rather than to the user. BadOptions is now called without the usage text in every command here. Its signature has probably changed alongside, so I still need to check how it finds the usage on its own.

Edge cases are where this can go wrong. FilledIn works in one pass, so a plan path, MAC or field value that itself contains "%1" has to come through unchanged instead of being expanded again. That matters for "cannot read '%1': %2", where the path comes from the user. The "(not found)" placeholder in the row listing has to be translated as well, not left in English. Invalid still applies TrUtf8 to the whole message after Said has translated it. That outer lookup will probably find nothing and pass the text through, which is worth a look. I also need to keep the count of flagged rows the same, and keep the exit codes unchanged for a dry run and for a refusal.

Tests should pin several things. FilledIn must not substitute a second time when a value contains a placeholder. ParsePlanCsv with a PlanFlag must return the expected pattern, with the line number first, for each fault: an unclosed quote, a missing header column, too few fields, an empty MAC, and a bad address. The string overload must still produce the same text as before. The assign dry run must still print one line per row, its flags indented under "    ! ", and the "%1 rows, %2 flagged" total in English when no translation is loaded.